The progress line's "time left" estimate rounds seconds by adding 0.5 and truncating, which is an ad-hoc rounding that can be off at edge values. The remaining time should be rounded to the nearest whole second using standard rounding, so the displayed estimate is consistent.

In the progress reporter, when `inputBytes_` is positive and `bytesRead` is positive and no larger than `inputBytes_`, I compute `left` as elapsed `seconds` scaled by the unread-to-read byte ratio, then pass `static_cast<std::int64_t>(left + 0.5)` to `clockText`. Because `bytesRead <= inputBytes_`, `left` is non-negative, so add-and-truncate behaves like round-half-up, but the addition itself is done in floating point: a value just below one half can round up to 1.0 before truncation and show a second too many. A direct cast of a very large double to an integer is also undefined behaviour, whereas the library routine has defined error reporting instead.

I replace the hand-rolled expression with `std::llround(left)` and add the `<cmath>` include. That rounds halves away from zero, which matches the old result for non-negative halves, so ordinary estimates should not change. `llround` returns `long long`; `clockText` probably takes `std::int64_t`, which I should confirm converts cleanly. A test should check that 2.5 gives 3, that 0.49999999999999994 gives 0, and that typical values render unchanged.